When a tuition or accommodation package is exported on SQLite, its bills are read through the database's own name sort of the whole list. The grid already avoids that sort as more costly than reading the rows. The export should put its bills in exactly the list's name order without that cost, and a test should fix the order the package uses.

BillRowReader now opens ExportListSql(..., ListOrder::Name) directly, so on SQLite the database sorts every row. OpenExportList handles the same rows another way. For SQLite it reads ListSelect once, puts them in department order in memory with the kPayerOrder fields, and derives the name order from that. I want the export to use an in-memory order on SQLite as well. I'll add OpenExportListInNameOrder. For SQLite it reads ListSelect as the rows lie and calls OpenInFieldOrderOf, sorting by 姓名 and then the payer fields. For other backends, the Cash source and the Others kind, it keeps opening the SQL name order. The payer sort fields are built inline in OpenExportList, so I'll move them into a shared PayerSortFields helper rather than build them twice.

The in-memory sort has to give what SQLite gives. Names compare as plain text, so upper case sorts before lower case and a name sorts before its longer extensions. Rows with the same name follow the ID number. One payer's items go by amount, larger first. The test should seed payers that hit each of these cases: AB and Ab, 乙 and 乙丙, two people named 乙, and one payer with two items. It should then export and check the payer account and bill code sequence read from the package.